When the score server starts on an SQLite file it cannot really use, the reasons it gives are poor or come too late. A file that is readable but not writable opens without complaint, and writes fail later. A file with damaged pages starts fine and only shows the damage when a request reads the bad pages, as 503s or as scores missing from a table. Permission problems come out as SQLite's vague wording. At start, the server should refuse such a file and say plainly why: it cannot be written, it is in use, it is damaged (with advice on recovering it), or which access problem stands in the way. The damage check should have a user-facing switch (`--no-db-check`) to turn it off.

Today the constructor of SqliteScoreStore opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails, the StoreError carries sqlite3_errmsg, or "out of memory" when there is no handle. If it succeeds, the pragmas, the schema and the prepared statements run inside a try block. The catch replaces the message only for SQLITE_BUSY ("it is in use by another process") and otherwise passes e.what() through. SQLite's own text is accurate but rarely says what the operator should fix. Worse, when the file cannot be written SQLite quietly opens it for reading only, so nothing fails here at all.

I plan to lean on a helper, sqliteAccessProblem(path), that describes what stands in the way of the file, such as permissions on it or its folder, and returns an empty string when it finds nothing. On an open failure I'll report its answer first and fall back to SQLite's message only when it is empty. In the catch I'll gather the reasoning into one small function, whyUnusable. It tries the access problem first, then maps SQLITE_BUSY to "in use by another process" and SQLITE_CORRUPT to "it is damaged (…)", and otherwise keeps the message. The error code has to be read before the statements are finalized and the handle is closed. For the read-only fallback I'll check sqlite3_db_readonly(db_, "main") == 1 right after opening and throw "it cannot be written". If the helper can name a more specific cause, whyUnusable puts that first.

For damage, I'll run PRAGMA quick_check(1) rather than integrity_check. It is much cheaper, and the limit of one means a badly broken file still yields one short line. It goes after the locking mode and WAL pragmas and before synchronous and BEGIN IMMEDIATE, so a damaged file is turned away before the schema statement touches it. The result needs care. If the step does not return a row, I copy sqlite3_errmsg before finalizing and throw that. "ok" means nothing is wrong. Anything else may begin with a "*** in database main ***" line, which I strip only when it starts with "***" and a newline follows. Any remaining newlines become spaces so the message stays on one line. The thrown text says this is SQLite's quick check and suggests sqlite3's .recover or restoring a copy. If the check itself fails with SQLITE_CORRUPT, the general catch still labels the file damaged.

The check costs a full read of the file at start, which can be slow for a large table. So the constructor takes a checkFile flag that defaults to true. The header comment states that the error names the file and the cause. StoreOptions already carries checkFile, and the command line sets checkDatabase. I still need to confirm that openScoreStore passes options.checkFile into this constructor, and that the --no-db-check parsing sets it.

Edge cases. A read-only file inside a writable folder should report "cannot be written", or the helper's more precise wording, and never reach the pragmas. A file locked by another server must still say "in use by another process", because the access helper finds nothing wrong there and BUSY is checked next. A newly created empty file must pass quick_check as "ok". The includes need algorithm for std::replace and the new access header. starts_with requires C++20, which the designated initializers elsewhere suggest is already in use.

Tests should cover several cases. A file with deliberately overwritten pages must fail at start with "it is damaged" and the recovery advice, and must open when checkFile is false. A chmod'ed read-only file must be refused rather than opened. A second store on a file that is already held must still report the in-use message. None of these messages should contain a newline.